Member lookup on registered classes can let a C++ out-of-memory exception escape through Lua C functions. The first time a class's members are looked up, or its fields are enumerated with pairs, a lookup table is built lazily, and that allocation can throw straight through the Lua frames that called it. Registration already turns allocation failure into Lua's ordinary "not enough memory" error, but it does so with scattered try/catch blocks. Every path into the class catalogue should report exhausted memory as that same Lua error and should never let a C++ exception cross a Lua boundary.

Right now the registration paths guard their catalogue calls with local try/catch. addStep wraps the step on the shape, registerClass wraps ClassShape::empty, and addGlobalFunction wraps extendOverloads. Each one catches everything, leaves a null pointer behind, and then pushes the literal "not enough memory" and calls lua_error. Lookup works differently. pushResolved calls shape->find, and pairsClass calls shape->methodNames. Both build the member lookup on first use through buildLookup under std::call_once, and neither caller catches anything. If that first build runs out of memory, std::bad_alloc unwinds through a lua_CFunction, and how that behaves depends on how Lua was built. It is the one place where the boundary is not held.

Adding another try/catch around find and methodNames would plug that hole, but it would add a fourth copy of the same pattern. It would also leave the rule "callers must catch" unwritten. I would rather have the catalogue promise never to throw. extendOverloads, empty, withMethod, withProperty and withConstructor become noexcept and return null when memory runs out. The lock and the real work move inside one try in each function; for the shape steps that means a locked helper that follow calls. The callers lose their try blocks and only test for null. That is simpler to read, and the declarations state the contract.

Lookup needs a separate entry point, because find and methodNames return a pointer and a vector reference, and those types have no room to report failure. I am adding lookupReady(), which builds the lookup on first use and returns false if memory ran out. find and methodNames may be called only once it has returned true, and they become noexcept. methodNames can then be a plain inline accessor. pushResolved checks lookupReady before it calls find, but only when the shape is non-null; a null shape already skips find. pairsClass makes the same check before it walks methodNames. The build should leave the shape retryable rather than half-built, so that a later call can succeed. I still need to confirm that in the source file, because call_once is probably no longer enough if the lambda catches internally.

To avoid four copies of the message, a small inline raiseNoMemory goes in the shared header. It pushes "not enough memory" and returns lua_error's result, so pairsClass can return it directly. In statement position it never comes back. reshape keeps its rule that a null shape means the catalogue could not make one, and it now calls this helper. I am also renaming pushShared to pushSharedMeta, since it pushes a shared metatable and the shorter name says less about what it pushes.

The edge cases stay the same. addStep still passes null to reshape when the registered class has no shape, and reshape still raises on it, so that behaviour does not change. Because lua_error unwinds without running C++ destructors, every try in the catalogue must finish, releasing its lock_guard, before control returns to Lua code that might raise. That holds here: the lock is taken and released inside the noexcept functions. Other callers of these declarations elsewhere in the project still need a look to confirm none of them relied on catching.

A test should fail allocation while the lookup is being built. I would inject a failing allocator or a hook, index an instance, and check that a Lua error with the message "not enough memory" comes back and no C++ exception does. A retry after memory is restored should then resolve the member. The same should hold for pairs over a class, and for registering a method, a property, a class and a global function under allocation failure.